The load menus have no memory of earlier files. Every reload of a HEX or EEPROM image means browsing to it again, which is tedious for people who reprogram the same few cards over and over. The program should remember the last few files loaded, newest first, together with the image each one went into. That list should survive restarts and be offered for quick reloading.

The settings header already persists single values such as the card type, via SaveCardType and Settings. These go into an INI file that the implementation handles through CSimpleIniA with LoadIni/WriteIni helpers. There is nothing for a list. I keep the list in a section of that same file, "Recent files". Keys 1 to kRecentFilesMax (5) hold entries written as "image|path", where image is one of the ImageName strings. A separate file or a pipe-free encoding would mean more machinery. The window matches the image name back to an ImageId and can drop names it doesn't recognise. Loading must never throw: an entry with no bar, an empty image or an empty path is skipped, and so are missing keys. Saving deletes the section, rewrites it and leaves the other sections alone. I write at most kRecentFilesMax entries. Saving can throw image::FileError.

AddRecentFile moves an entry that is already in the list to the front instead of duplicating it. It then cuts the list to the maximum. RecentFile needs a defaulted operator== so std::erase works, and the header needs <vector>. The main window gets the menu entries, dropped files and the wiring. Tests should pin down the round trip, including other sections surviving a save. They should also cover malformed entries being skipped, dedup-to-front and the cap at five.